Checking a numbered set (NAME.001, NAME.002, …) is meant to report which volumes are missing. Today, finding the set from a volume or from a checksum file beside it refuses the set at the first gap, or finds no set at all when the first volume is absent. A user with an incomplete download then gets "have a gap" or nothing, not a list of the missing parts. A check should accept a set with holes and reach to the last volume present, so that it can name every missing part. A join should keep refusing gaps as it does now.

Today NumberedSet::find works out the name and the width, then counts volumes up from m_first for as long as each next one exists. It throws FileError in two cases. One is when the volume named lies past that contiguous run. The other is when the folder listing holds a well-formed part numbered more than one past m_last. When the path is a checksum file (.crc, .sfv, .sha256, .sha256sum) and no first volume is found at any width from minimumWidth to maximumWidth, it returns nothing. For a join that is all right: a hole in the volumes means the output would be wrong. A check, though, exists to report the holes, and with these rules it cannot even start on a damaged set.

I am adding a Gaps parameter that defaults to Refuse, so every existing caller keeps the current behaviour. With Allow, a checksum file without a first volume still yields a set at minimumWidth, which is the usual width. The volumes found later decide whether there is a set at all. The run is still counted upward, but the "chosen past the end" throw and the early return for an empty run only happen under Refuse. In the directory scan I keep the contiguous end in contiguousEnd. Any well-formed part beyond contiguousEnd + 1 then either raises m_last to that number, under Allow when it actually exists as a file, or throws as before under Refuse. I considered leaving the scan as it is and making the check catch FileError. That would lose the extent of the set, so I pass the mode into find itself. Once the scan is done, an empty range still gives nullopt. Allow therefore never returns a set with no volumes in it.

There are some edge cases. With the first volume missing and only later ones present, m_last starts at m_first - 1 and the scan pulls it up. Volumes named in a checksum file but absent from the disk after the last present one are not found by scanning. I am adding extendTo to the header for that, so the check can stretch the set to what the checksum lists name, probably using SetChecks::names. Parts written at a width other than m_width fail the partName(number) == file test and are ignored, under either mode.

Tests should cover several things. A gap under Refuse still throws, naming the first missing part. Under Allow, the same set gives m_first through the highest present volume. A lone .sfv beside NAME.003 alone gives a set whose width is minimumWidth. A checksum file with no volumes at all still gives nullopt in both modes.